The commissioning sheet module has a helper that writes the sheet's PDF straight to a file path. Because of it, the drawing code also depends on the file-saving layer. The sheet code should only produce the PDF bytes or paint onto a device. Callers should handle writing the bytes to disk themselves.

Right now the header exposes three entry points: paintCommissioningSheet for any paged device, commissioningSheetPdf returning a QByteArray, and writeCommissioningSheet. That last one only passes the result of commissioningSheetPdf to saveFileWhole with the given path and returns the SaveResult. It is the only reason the header includes core/io/savefile.h. As a result, everything that includes the sheet header also pulls in the save machinery. I would rather drop the wrapper than keep it, since it adds nothing beyond one composed call.

I remove the declaration, its definition, and the savefile include. I also tidy a stray blank line in a nearby file. Any remaining caller, probably the command-line path, needs a look. It should call commissioningSheetPdf and save the bytes itself, and it keeps the optional pages out-parameter. Files that relied on the header for SaveResult or saveFileWhole now have to include savefile.h directly. A build check should confirm that nothing else references writeCommissioningSheet. A test should confirm that commissioningSheetPdf still returns non-empty bytes and reports a page count.